Each window test class repeats the same boilerplate. It prepares the application once, creates a fresh TestProgram with a started game before every test, and releases it afterwards. The software window test has its own copy of this. The set-up should be shared, so new window tests stay short and the per-test lifecycle is the same in all of them.

TfSoftwareTest derives straight from QObject. Its initTestCase calls prepareApplication and then draws the CD pictures into cd_. Its init builds a TestProgram, calls startGame, and then adjusts the game: part levels, disk sizes, closing the computer window, and opening the software window. A cleanup slot resets the member t. The other window tests carry the same pattern, so the shared set-up is being moved into a common base in the test support header. The base holds t, provides startProgram with an optional seed, and has initTestCase and cleanup slots.

Here the class should derive from that base and drop its own t and cleanup. It keeps its own initTestCase because it still needs the CD pictures, and that override must call the base initTestCase first so prepareApplication still runs. In init, startProgram with the default seed replaces the manual construction and start. The rest of the set-up stays as it is. The existing tests should pass unchanged; that is the check that every test still gets a fresh program.